Several test files each carry their own copy of a small helper that reads a Seattle fixture year from the test data directory and names it. These copies are identical apart from their names. They all depend on `read_year_file` returning a variant and on unpacking it with `std::get<YearData>`. Reading now reports a result that says whether it succeeded and, if not, why. The tests should load fixture years through one shared place that works with that result, so the plot-cursor pixel tests, the report page tests and the canvas tests all read fixtures the same way.

This plot-cursor pixel test file defines a local `fixture_year(name)`. It builds a `WeatherYear`, calls `take_data(std::get<YearData>(read_year_file(CLIMORA_TEST_DATA + "/" + name + ".ftw")))` and sets `file_name`. The report page tests have the same function, and a canvas test has it under the name `sample_year`. Everywhere else, `read_year_file` is moving from a `ReadResult` variant to a `Result<YearData>` that offers `value()`, `reason()` and a truth test. That makes every `std::get<YearData>` here out of date. Three identical copies would mean three edits now, and more drift later.

I could patch each copy to call `.value()`. Instead, I'm moving the helper into one shared test support header, `tests/support/fixture_year.h`, as `test::fixture_year`. The `test` namespace keeps it apart from any local name inside each file's anonymous namespace. Each file then includes that header and calls `test::fixture_year(...)`. In this file the call sites are the seattle-2013 year and the seattle-2012 compare year in both cursor tests, including the conditional compare in the summary cursor loop.

With the helper gone, nothing here uses `std::get`, so the `<variant>` include can go too. The shared helper still has to be written with care. If a file fails to read, it should fail the test visibly, carrying the result's reason, and not crash in an unclear way. The existing tests already exercise it through the real seattle-2012 and seattle-2013 files, and their pixel comparisons should stay the same. Other ad-hoc readers, such as `read_fixture` and `read_year`, keep their own code and only switch to the new result type.